Every game's generated demo script says the same three generic things at fixed times: "This is <name>.", the goal, then "Now it is your turn!". Some demo clips are now built from the game itself, and for those the captions should describe what the frames actually show, timed to those frames. Games without such a clip should keep the current generic script.

Right now language_texts writes each game's demo.txt from three hard-coded cues, "~500,3500", "~4000,8000" and "~8500,12000", filled with g.name, g.goal and a closing line. Once a clip is rendered from the game, those captions and times have nothing to do with its frames. The plan that produces such a clip already knows what happens in which frames, so I take the cues from demo_cues(p), keyed by the game prefix. I convert frame numbers to the script's milliseconds with kDemoFrameMs and keep the same "~start,end" line format. I don't add a second hand-written table here, because it would drift from the plan. When demo_cues returns an empty list, I fall back to the three generic cues unchanged, so games without a planned clip behave as before.

The Tree test should check both cases. A game with an empty plan keeps the old checks: first start 5, the third cue ends inside kDemoClipFrames, and the terminator starts at 10000. A planned game's loaded cues should match the plan's start, end and text exactly, followed by the 10000 terminator. That exact match relies on kDemoFrameMs dividing back cleanly when the loader reads the script. I still need to confirm that. The asset test should also probably parse a clip that now comes from a plan.